In the manual timecode cell, an invalid typed timecode (an hour of 25, for example) becomes hard or impossible to read once that component has focus. The red used for invalid digits is a fixed light-appearance red, and it is drawn on top of the focus highlight, so in dark mode or on a highlighted component the digits lose their contrast. Invalid digits should stay red and readable (at least 4.5:1) both on the cell and on the focused component, in light and dark appearance. Clicking the cell's padding around the field should also focus a component, the same way clicking the field does.

Today the constructor of ManualTimecodeCell calls timecode::timecodeValidationStyle once, with Palette::color(Role::danger, false). That colour is for the light appearance and is never updated, so in dark mode the invalid digits keep that colour. recolor() sets only WindowText, so the focused component gets whatever Highlight and HighlightedText the palette already supplies. Probably that is a solid accent fill, and red digits on a solid accent have almost no contrast.

My fix happens in recolor(), which already runs on palette and appearance changes. There I set Highlight to a translucent accent tint and HighlightedText to the primary text colour. The focused component still reads as accent, but it is light enough that red digits can sit on it. The invalid colour comes from a pair of hand-picked reds, one for light and one for dark, chosen to reach 4.5:1 on both the sunken cell and the tint. I don't use Role::danger here because nothing guarantees it has that contrast on a tinted background. The validation style probably does more work than a palette entry, so I call timecodeValidationStyle only when the appearance actually flips. An std::optional<bool> invalidDark_ records the last appearance it was applied for, and the first recolor always applies it.

Separately, TimecodeField now gets componentNearest, and its own mousePressEvent uses it, so clicks on separators no longer leave the field without a focused component. The cell has 8px margins to the left and right of the field. I'll override the cell's mousePressEvent as well: a left click maps the point into field coordinates and focuses the nearest component. Other buttons go to QWidget. The header needs the declaration and the optional member.

A test should put the cell in a real active window with some other widget to take focus, and set an invalid hour at 25fps. It focuses hours, grabs the window, and checks that the strongest-contrast ink inside the component rect is reddish and at least 4.5:1 against the highlight. It should also check that the highlight is still noticeably more accent-coloured than the plain cell, and cover the unfocused case too, in both appearances.